The engine cancellation tests carry their own way of polling until a condition holds. Other suites wait with different helpers, so timeout and polling behaviour varies from suite to suite. The shared test-support code is also being consolidated: scratch folders, byte reads and file writes now go through a single set of helpers. These tests should use the common waiting helper that the rest of the suite uses. They should keep their 30-second limits. Building the install directory path should not depend on an implicit path-to-string conversion, because that conversion only works on some platforms.

Right now the cancellation tests call `waitFor` with a predicate and a 30-second limit. In two tests the predicate is the `parked` callable that `start` returns. In the third it is an inline lambda on `ledger.sawProgressState(kStateChecking)`. The other suites are moving to shared test-support helpers: `ScratchFolder` instead of `scratchDir`, `writeBytes` instead of `writeText`, `readByteVector` instead of `readBytes`. If this file keeps a separate wait routine, it will drift from the rest. I'll include `tests/support/Pump.h` and call `testsupport::waitUntil` with the same predicates and the same `std::chrono::seconds(30)` limits. That way every suite shares one definition of "wait until true, give up after the limit". Before I drop `waitFor`, I still need to check where it is defined and whether anything else uses it.

The install path in `SetUp` passes `m_dir / "install/"` straight to `platform::fromUtf8`. That works only if a filesystem path converts implicitly to the string type `fromUtf8` accepts. It probably does on POSIX, where the native string is narrow, but not where it is wide. Calling `.string()` on the joined path makes the conversion explicit. It also keeps working if `m_dir` becomes a different helper type during the consolidation. The trailing slash stays inside the literal, so the resulting directory string is unchanged.

`waitUntil` has to accept both a stored callable and a lambda. It must return false on timeout rather than block, so the `ASSERT_TRUE` guards still fail cleanly instead of hanging the run. The tests themselves pin the real behaviour. No event reaches the owner after `TerminateAllThreads`. The owner can be destroyed right after terminate. MD5 checking of a huge file stops on cancellation, and `WaitForAll` returns within its limit. These assertions should pass unchanged with the new helper.